The instance metadata client reads its metadata file with a plain stream read. It opens whatever sits at the path: a directory, a FIFO that can hang the open, or a device. Its size and error handling also differ from the config and TLS file readers. The read should refuse anything that is not a regular file, never block, stay strictly within the document size cap, and report errors the same way as the other readers.

Right now `BaseClient::ReadFile` calls a local `ReadWholeFile`. It opens an `std::ifstream`, appends 8192-byte chunks, and stops only once the buffer has already grown past `kMaxDocumentBytes`. It never checks what kind of file the path names. A FIFO would block the stream open, and the "open"/"read" messages take `errno` from iostreams, which may not be reliable. The config loader has its own descriptor-based `ReadCapped`, and the TLS provider has an uncapped `ReadFile`. That makes three readers with three different behaviours. I'm adding one shared `platform::ReadRegularFile(path, max_bytes)` in `platform/file_read.h` and calling it here with `kMaxDocumentBytes`, instead of hardening each copy separately.

The shared reader stats the path before opening it and opens with O_NONBLOCK and O_NOCTTY. It checks again with fstat and rejects directories, non-regular files and files whose reported size is over the cap. The read loop still enforces the cap itself, because proc files report size 0. A file of exactly the cap size is still accepted.

One thing changes for callers: the over-cap message becomes "file is larger than N bytes" instead of "document larger than". Any test or log match on the old wording needs a look. `SystemError` stays for this file's other error paths; only the fstream include goes. Tests should cover a directory, a FIFO returning promptly, a file one byte over the cap failing, and a file exactly at the cap succeeding.